Picture subtitle cues are rendered in whatever order the track delivers them. When a track's cues arrive out of time order, the subpictures come out out of order as well. They should always be rendered in start-time order, whatever order the source used.

RenderPictureCues walks cues.pictures directly. For each cue it maps start and end onto the frame with TicksOnFrame, clips them with ClipToMovie, and renders the result into the plane. The output therefore follows the decode order of the track. That order is probably not guaranteed to be by time, now that several tracks are read in one pass over the movie. The new muxer check also drops any packet whose pts is not beyond the last pts on its substream, so a cue that is out of order would be lost rather than just misplaced.

I don't want to reorder cues.pictures itself, because cues is const here. Copying every PictureCue, bitmaps included, would cost too much. Instead I sort a vector of pointers with std::stable_sort on startMs. The stable sort keeps cues with equal start times in their original order, which keeps ties deterministic. The counting of dropped cues and the rest of the loop body stay as they are. A test should feed cues in reverse time order and check that the subpictures come out in ascending start order, with equal starts keeping their input order.